Every task that writes a new image or text file has to repeat the same setup before creating it. It clears out stale temporaries in the output's directory, picks a temporary name for the right kind of output, and registers it. Tasks want a single step that does all of this the same way everywhere.

Today PendingOutput is built straight from a kind, a temporary name, a final name and an on-error policy. That leaves each caller to run remove_stale_temps on directory_of(final_name) itself. It also has to choose between temp_image_name and temp_file_name by kind, with its own tag. That is easy to get subtly wrong, for example by forgetting the stale sweep or using the image naming for a text file. I'll add a free function begin_output in this header that takes the kind, final name, tag and an on_error that defaults to kRemove, does the sweep, and picks the naming helper by kind (kTextFile gets the file naming, anything else the image naming). It returns the PendingOutput by value.

I prefer this to a new constructor because the sweep is a filesystem side effect, and a constructor that runs one would be surprising. The doc comment notes that names must already have passed check_output_names, since this helper doesn't validate them. Task callers probably need migrating to it, which still needs a look. A test should check three things: a leftover temporary in the target directory is gone after the call, temp() follows the kind-specific naming with the given tag, and a commit after closing moves the output into place.